Finding the embedded image a text refers to takes one lookup per text, both in the writer's image planning and in the JSON dump's "image" flag. Drawings with many image texts and many images get slow this way. One pass should give every text, top-level texts first and then each block's members, the same image the single lookup gives today, or none.

Today the writer's PlanImages loops over every container's texts and calls ImageOfText for each, and the JSON tool does the same per text. The ImageQueries machinery can already hash each asked name once and walk each image name once, but it only records a Found flag per name. I will have Ask return the query number, give each query its answering image and a Same link to the first query with the same folded name, and have Answer(name, image) set the image only where none is set yet. Each query then reads its image through Same, which gives one vector over all texts in container order. The callers step through it with running offsets: firstText_ in the writer and a moving pointer in the tool. PlanImages now builds the vector before the ImageFolder check.

The test should pin down case folding ("Photo.bmp" and "PHOTO.BMP" both give 0, the first of two same-named images). It should check that a name matches by prefix and takes the first image that starts with it, so "plan.bmp" gets 2, "plan.bmp.gz", not the exact 3, and so does "plan.bmp.g". It should cover no match, a text without the prefix, an empty name, an empty block adding no entries, and an empty image list giving seven kNoImage.